When a scenario's report on standard output cannot be written, the run still exits 0. This happens with a full disk, /dev/full or a closed pipe. A calling script then gets no run file name and no sign that anything failed. The run should end with an error status and say why on standard error.

Today RunScenario, through ScenarioSession, writes the final report line to out_. It downgrades the status to kScenarioUnrecorded only when the path is empty or the run is incomplete. Nothing checks whether the stream actually accepted the bytes. A failed write leaves out_ in a bad state, and the returned status still reads as success. The run file itself is written fine, so this is purely about the caller losing the report. I want to flush out_ just before returning and test the stream's state. If the stream is bad, I write a message mentioning "standard output" to err and return kScenarioError. Doing it once at the end catches failures from any earlier write and from buffered output, without checking every insertion.

For the test, I need a streambuf whose overflow returns eof and whose xsputn writes nothing, mimicking /dev/full. I run a short recorded scenario through it. The test should pin three things: the status is kScenarioError, err mentions standard output, and the run file still has its full 2 + 2·30 entries, which shows that recording is unaffected.